Adding a server's address book from the address book list form does not behave the same as adding one the server offers from the sync connection context. The two places each build the local book in their own way. The list form appends the book and clears the skip-list entry. It does not write the active books, rebuild the root folders or record the book list in the options the way the other path does. Books added from the list form should end up in exactly the same state as offered ones.

Today TAddressBookListForm::addServerBooks does the whole job inline. It skips ids the catalogue already has. Under server->recordLock it reads the id and caption from the server's abList. It builds the path with TSyncBookFile::pathFor and logs a refusal when the path is empty. It calls createNewAddressBookFile and checks that the file exists, then appends a new TAddressBook under the list lock and calls removeFromSkipList. TSyncServerConnectContextOfViewer::createSyncedBook covers the same ground a little differently. It calls saveAddressBooks and fillNormalRoots and then does some options work under options->recordLock. The two copies have already drifted apart, and that drift is the bug.

I will move the whole step into the connection manager as addServerBook. It returns an enum that says what happened: Added, AlreadyListed, NotOffered, RefusedId or FileNotWritten, and it fills out bookId and path. One implementation means every caller gets the same lock order (list lock, then options lock) and the same persistence. Each caller keeps its own reaction to the outcome. The list form shows its "could not be created" error only for FileNotWritten and asks the server for the book's content only on Added. The viewer context goes on requesting for AlreadyListed and NotOffered. Logging a refused id moves into the manager, so the list form no longer needs the sync-file and log headers. The manager also takes over the shared SyncServerCode values in place of its local message-code enum.

A test should add a book through the list form and check four things: the book list is saved, the options hold the book, the id is off the skip list, and a content request goes out. An id missing from the server's list, or one the path builder rejects, should produce no book and no request. When the file cannot be written, the user should see the error with the path.